The two killed-save tests, the Junk tree one and the Track file one, each carry their own copy of the same procedure. Each picks a scratch folder, saves version 0, kills saves at many moments, then checks that a later save of version 1 writes the new bytes and clears the leftovers. The copies have already drifted apart, and each new editor would need another copy. I want one shared check that every editor's save test can call, giving a readable failure message.

Today each test builds its scratch folder with FastScratchFolder and saves version 0. It then calls KillSavesAtManyMoments with 200 kills and asserts on outcome.problem and outcome.kills. After that it prints a summary, saves version 1, compares FileBytes against versions[1], checks StrayFiles is zero, and removes the folder. The summaries already differ: the track one leaves out the mixed-folder count. Also, the save lambdas capture a folder that the test made itself, so the helper can't own the folder. I'll have the caller pass a save taking (folder, version) instead. The helper makes the folder from a label and hands it in. That keeps the folder's lifetime and its cleanup in one place.

I'll return a string, empty on success, rather than fire gtest assertions inside the header. Then the helper needn't depend on gtest, and each test reduces to one EXPECT_EQ against "". Each check runs only if the earlier ones passed, so the message names the first failure. A short kill count gets reported as "N kills of M". The version-1 check stops at the first file missing its new bytes, and the stray-file check reports that files were left beside the documents, without naming them. The folder is removed on every path before returning. The kill count defaults to 200 to match the tests. Both tests then shrink to building versions and a save lambda. The Junk test also probably wants a PlannedFileContents helper to build its versions, which still needs a look.